Tesvar is silent today. Its render callback only zeroes the output buffers. Parameter edits only refresh the voices display. The chord memory is a plain array that no sound code reads. Pitch bend, mod wheel and all-notes-off never reach anything that makes sound. The plug-in needs to drive a real synthesis engine. Parameters, chord memory, MIDI controllers and host sample-rate resets should all take effect in that engine. Knob settings must survive a sample-rate change, and the editor needs a way to learn that parameters changed.

At present the header keeps the chord memory itself in chordNotes_ and chordCount_. It also keeps loadedValues_ with a loadedCount_ counter. RenderBlock fills the outputs with zeros. Nothing overrides ResetEngine, AllNotesOff, PitchBendChanged or ModWheelChanged, so the plug-in ignores them. The engine exists already as engine::RenderLoop, and the plan is to own it through a unique_ptr and forward to it. I would rather not mirror its state in the shell. Chord memory therefore moves into the engine: ChordNoteCount and ChordNote read Engine().Chord(). SetChordMemory clamps the count to kMaxChordNotes, hands the notes over, and reconfigures the voices. I expose Engine() in const and non-const form so tests and the editor can inspect settings and voices.

Construction order matters. The engine has to exist before BuildParameterTable. Every parameter then gets pushed through ParameterChanged so the engine starts with consistent settings, and only then does LoadStartupBank run. FinishConstruction comes last, so that from that point on a new voice layout silences the notes that are sounding. The destructor clears the note-services and tick-source back-pointers. The ResetEngine override calls the base first, then resets the engine at the new SampleRate under the plug-in lock. For the voices display, ParameterChanged must also react to kVoices, not just kMode. It sets an editorRefresh_ flag that the editor polls and clears through TakeEditorRefresh. loadedCount_ turns into a local counter in ReadState.

Tests should check that a knob like MG Delay keeps its engine setting, mgDelayStep, across effSetSampleRate followed by effMainsChanged. They should also check that instances start from the same oscillator phases whatever sample-rate history they have had.